Pooling is slower than it should be on the speech CNN, whose layers use plain 2x2 stride-2 windows after each convolution and then 2x1 windows over frequency only. None of these have padding, but they still go through the general windowed path, which does per-row border bookkeeping and copies rows even when a window covers only one input row. I want these common unpadded, non-overlapping poolings, and padded ones where possible, to run noticeably faster, with results unchanged for max and average pooling. Benchmarks for the speech model's pooling shapes should track this.

Today `run_windowed` decides whether pooling is separable and then walks every plane and every output row. For each output row it works out the window's valid input rows, copies the first one into `rows_`, and folds in the others by max or sum. It then recomputes `ox_lo` and `ox_hi`, the range of columns whose windows sit wholly inside the input, reduces across columns, and for an excluding average divides each output by `ny` times a per-column `nx` that it recomputes on every row. None of that depends on the row except `ny`. A window with a single row still pays for a full copy into `rows_`.

The speech model's poolings are unpadded, have no full-mode tails, and tile the plane exactly: `kernel_w <= stride_w`, `kernel_h <= stride_h`, and `w` and `h` divisible by the strides. For these there are no borders to test, and every average divides by the same `kernel_w * kernel_h`. Under those conditions `outw` is `w / stride_w`, so horizontal windows never cross the end of an input row. When `kernel_h` and `stride_h` are both 1, the whole tensor is one long row. I can reduce `outw * h * c` outputs in a single call to `reduce_columns`, using its stride-2 and stride-1 specializations where they apply. When `kernel_h` is 1 with a larger vertical stride, I reduce just the chosen row. For 2x2 stride 2 I fuse both rows and both columns into one pass. Anything else accumulates its `kernel_h` rows into `rows_` and then reduces horizontally.

I prefer this to adding more cases inside the existing per-row loop. That loop's structure (clipping `ky0`/`ky1`, the `ox_lo` split, the per-window fallback) is exactly the overhead I want these shapes to skip, and the tiling conditions make all of it dead weight. For every other shape I keep the general path and make three cheaper fixes. I hoist `ox_lo`/`ox_hi` out of the loops, since they depend only on the column. I precompute the per-column counts once into a new member `cols_`, which needs a declaration beside `rows_` in the class. And when exactly one input row is valid, I point `acc` straight at that plane row instead of copying it. That means `acc` becomes a const pointer, with a separate writable pointer used for accumulation and a `std::fill` over `rows_` for the empty-window case.

On edge cases, a window narrower than its stride simply skips columns, and the tiling conditions still hold. Sizes that are not multiples of the stride, any padding, or tails fall through to the general path. Division for the excluding average becomes `ny` times `cols_[ox]`, the same product as before but computed in float. The fused 2x2 average sums its four inputs in a different order than the general path, so the last bit may differ slightly. Max results should be identical.

Beyond the engine, I'm adding benchmarks. The existing max-pool benchmark becomes a shared `run_pool` helper taking the parameter string and shape, and it reports an error if layer creation fails. On top of the existing 80x192x8 max case I'm adding 2x2 on 20x48x32, plus 2x1 max and average on 10x24x32.

A test should compare the new paths against a naive reference for max and average. It should cover 2x2/2, 2x1 with vertical stride 1, kernel_h of 1 with vertical stride 2, a kernel smaller than its stride, and a taller kernel that uses the row accumulator. Shapes just off the divisibility conditions must still match, as must padded excluding averages where one row or none is valid. Averages should be compared within a small tolerance.